The robot's plan, primitive, motion-command and impedance/force-control/I/O setting calls need a proper home in the implementation class. Their checks also need tightening. Values are sent to the robot as 32-bit floats, so a NaN, an infinity, or a finite double too large for a float can reach the controller as a non-finite number instead of being refused. Per-joint limit tables shorter than the joint count must not be read past their end. Breakpoint mode and stepping should also be exercisable against the simulator, and it should be possible to check exactly which setting arguments it accepted.

Right now the private implementation class holds the construction sequence, ending with the step that fetches RobotInfo with its stiffness limits. The plan, motion and settings operations have no declared members there. I want them as public members of Robot::Impl, grouped by the source file that implements them: robot_plans.cpp for plans and primitives, robot_motion.cpp for streaming and non-real-time motion commands, and robot_settings.cpp for impedance, contact limits, null-space, force-control frame and axes, passive force control and digital outputs. Splitting by file keeps each translation unit focused. The shared helpers still need one declaration that all three can see.

Every motion command follows the same shape: the operational gate, then the control-mode check and the argument checks, then a Publish* helper. The weak spot is the argument checks. Inputs are doubles, but they go on the wire as 32-bit floats. A finite double above the float range becomes an infinity after narrowing, and a NaN passes straight through. So a plain std::isfinite test on the double is not enough. I am adding a static predicate that accepts only values that are finite and inside the float range. I am also adding a static thrower that walks a pointer and count, so it serves vectors and std::array alike. It builds its message from Prefix(operation) plus the argument name. It separates two cases in the text: "contains a non-finite value" for NaN or an infinity, and "contains a value outside the 32-bit float range" for a finite value that is too large. The two messages tell a caller whether they sent garbage or just a unit mistake. I considered putting the checks inline in each command. With this many commands, the wording would drift between them.

Per-joint limit tables are the second trap. If a table from RobotInfo is shorter than the number of joints, indexing it reads past the end. A small static accessor returns the entry, or NaN when the index is out of range. Range checks written in positive form, with x at or above the lower bound and at or below the upper bound, then fail on NaN and reject the input instead of touching memory. The callers need a look to make sure none of them is written in negated form, because a negated test would pass on NaN.

The plan calls have their own edge cases. ExecutePlan comes in two overloads, one taking an index and one taking a name, and both carry continue_exec and block_until_started. PausePlan, StopPlan, SetBreakpointMode, StepBreakpoint and SetVelocityScale round out the set. SetBreakpointMode and StepBreakpoint could not be tested meaningfully against the simulator, because its breakpoint flag was stored and otherwise ignored. The simulator now records the continue_exec flag and halts a plan at each kPlanNodeSeconds boundary while breakpoint mode is on. Operation 28 steps it forward and counts the step. Turning breakpoint mode off releases a plan waiting at a breakpoint without counting a step. Resuming from a pause does not move the robot while it sits at a breakpoint.

The simulator also keeps the int, float and string arguments of the last accepted setting for operations 8 and 70 to 82, and exposes them as setting_args. A refused request must not overwrite that record.

The tests should pin down several things. A plan halts at 0.5 s and then at 1.0 s. A step is counted, and leaving breakpoint mode lets the plan finish. The reported breakpoint flag in the plan info flips between "1" and "0". On the client side, a NaN, an infinity and a finite value like 1e39 each raise std::invalid_argument with the matching message. A short limit table rejects the input rather than crashing.